The per-side card settings file is read key by key deep inside image preparation, so a bad or out-of-range value, such as a percentage of 100 or more, goes through silently. Settings should be read and checked once, up front, and a card with a bad settings file should be refused rather than prepared with guesses. Callers, including this layout-analysis test, need to follow the new calling convention.

Today PrepareCardImageForOcr takes a path to the side settings file. It builds a small local reader over that path and looks up each key ("i", "a", "b", "c", "h5" and others) on demand, falling back to defaults. An empty path, as this layout-analysis test passes with u"", means no file and so the built-in recipe. The readers load the same file again later by path for FinishReading. Because nothing validates the file as a whole, a value such as s=100 is read and then ignores itself, and the caller never learns that the file was wrong.

I'm moving to one typed SideSettings that is loaded and checked once by LoadSideSettings. That returns nullopt on bad input, and the readers map that to their bad-settings codes. PrepareCardImageForOcr then takes the struct by reference. In this test a default-constructed SideSettings{} stands in for the old empty path. It should still yield the built-in recipe, so the expected line layout probably stays the same, though that is worth confirming. Tests should check that an out-of-range file is refused at load time, and that a missing file still loads as defaults.